The Works object has grown into one flat bag of unrelated fields. It holds fan tables and speeds, measured temperatures, process flags, link state and tuner values side by side. Some link state lives in globals and thread-locals outside Works entirely, so each Linear thread's state is not tied to its Works. The state should be grouped by subsystem inside Works, and all code, tests and the fan fuzzer should read it there. Behaviour must stay unchanged.

The fan fuzzer reads and writes Works members directly. It uses tabVentola, FANmode, FanSpeed, FanSpeedPrev and FanCmdPending, plus Temp1 and loadDone. With Works now grouped, the fan state moves under w.thermal, the measured temperatures under w.meas, and the load flag under w.proc. Elsewhere, link fields such as linFD, linearProcessStatus and counterrortimeout go under w.link, and the reply timing that a thread_local pointer used to hold goes into w.link.linkRun. This harness has to follow. Otherwise it stops compiling as soon as the flat fields go away. I considered keeping forwarding references or accessor functions on Works so callers like this one stay untouched. But that keeps two names for every field, and the tests and fan code are being moved to the grouped paths anyway, so I just rewrite the accesses.

The fuzzer's logic stays as it is. It loads every table with ReadVentolaFile and aborts if a table is empty, if a temperature is not finite, or if a percent is outside 0 to 100. It also checks that the DIG table equals the normal one, and it picks FANmode from size % 3. Then it sweeps Temp1 from -20 upward in 0.7 steps while below 130. At each step it drains queued commands and clears FanCmdPending. It also checks that SearchTemperatureFromVentola on FanSpeed never returns NaN. The only other edit is to wrap the long NaN check over two lines. Running the existing fan tests and the fuzzer corpus should be enough to confirm that nothing changed.